The scanner's "Go to X Y" prompt misbehaves once the typed text gets long. The line runs past the grid's right edge, so the cursor and the end of what the user typed disappear. On a terminal too small to show the whole grid, the prompt can also be cut off. The end of the typed line, where the cursor sits, should always stay in view.

Today Scanner::draw prints the label, the whole of typed_.text(), an underscore for the cursor and, when the last entry was refused, the hint, as a single line at PROMPT_ROW. Nothing bounds its length. The header raises PROMPT_LENGTH to 60, so with the label and hint added the line can pass the grid's last column. It also no longer shows only the start of the input. I mean to budget the columns from PROMPT_COLUMN to the grid's edge, which I take as 74. From that I subtract the label, one column for the underscore and the hint, and I print only typed_.lastColumns of what remains. That keeps the cursor end visible, the same way the search panel now trims its line to SEARCH_BOX.width. Clipping the start is better than wrapping or dropping the hint, because the hint matters most right after a refusal.

I also record the prompt as a one-row TextPanel through Display::recordPanel. The terminal frame can then place it when the grid is cut and leave it in place when the rows kept at the bottom show it whole. Display takes zero-based coordinates, so the panel goes in as PROMPT_ROW-1 and PROMPT_COLUMN-1, with the printed line's width and line 0 as the chosen one. The subtraction that gives columns is unsigned, so the label plus hint must stay under 74 columns. A test should check that a long entry keeps its last characters and the underscore within the edge.